Some source files no longer match the layout that the project's formatter produces, so running the formatter rewrites them. That adds noise to reviews and fails any format check. The files should be laid out the way the formatter wants, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the ternary in FolderOf. It uses path.rfind('/') when kPathSeparator is '/', and otherwise uses find_last_of over "/" plus the native separator. It is currently packed onto a continuation line. The formatter wants the condition on the assignment line, with each branch on its own line and aligned under it. The second is the paper-slot loop in FolderHeadings, which is split over two lines even though it fits on one. The formatter joins short single-statement bodies like that onto the for line. The colour-class loop stays split because it does not fit on one line.

Neither edit touches logic. Paths without a separator still give an empty string. A file at the root still keeps "/". The heading order is unchanged: folder, file count, page count, A4 units, then the paper slots, then the colour classes. I am reflowing several other files the same way so the whole tree passes the check at once. Any behavioural edit made in the same round, such as dropping ZIP64 in the workbook writer, is separate and needs its own review. The existing tests should pass untouched, and a formatter dry run should report nothing afterwards.